When a text import runs with batched record writes, the engine can refuse a record only when the batch is sent, after that record's line has already been handled. Today no line number is reported for it and the run does not stop. A refused record should be reported against its own line, and the import should stop and count as failed.

In importText, each line goes through storeRecord with three lambdas. One builds the "where" text, linePrefix plus the line number, another gives the key, and the third assigns the values. storeRecord opens the record with records.begin() and no identifier. If a batch holds its writes back and the engine refuses one of them later, nothing ties that refusal to a line. To fix this, storeRecord needs to take the prefix and the line number as plain values and pass the number to records.begin(record). I also need to register a refusal handler on the RecordBatch right after creating it. That handler reports the error for the refused record number, sets failed, and returns false so the batch stops.

A lambda for the line text no longer works here. The refusal arrives asynchronously with just a record number, so the prefix has to be captured once and the number filled in when the refusal comes. That is why stopAtRefusal takes linePrefix and failed by reference. There is one edge case. After a stop, later records can still hit errors, and storeRecord should stay quiet for those when records.stopped() is true, so only the first refusal gets reported. A test should check that a refused line is reported with its own line number, that failed ends up set, and that records after it add no extra messages.